The report builder, the design checks and the plots all read the engine's result files by typing each key name as a loose string, such as "M_max_el", "_f_cd" or "A_s,min". A typo or a renamed key makes a value quietly show up as missing instead of failing to build. The name of the output file is also owned by the results reader rather than by whatever defines the file format. I want every reader to use one shared definition of the engine's result-file protocol, with the report text and the check results left exactly as they are.

Right now the report code builds its input and output sections by calling `v.plain`, `v.strength`, `v.strain` and `v.moment` with string literals for each key. The design checks call `run.output().find("h")`, `find("V_pl_Rd")` and so on. The spellings are irregular. Some material values carry a leading underscore ("_f_cd", "_e_c3", "_E_c"). The minimum reinforcement uses "A_s,min" with a comma, and the engine's own "AbstanduntereLage" is mixed in with short symbols. Nothing ties these strings together, so one mistyped key gives a blank or "not determined" in the report and no compiler error.

The root cause is that the result-file format has no single owner. The key names, the output file name (now `results::outputFile`), the column order of the interaction table and the zone state words "el", "nel", "ver" are each hard-coded where they are used. I'm moving all of that into one protocol header and having each consumer include it. In this file I'll add a `namespace key = protocol::key;` alias so the call sites stay short, and replace each literal with the matching `key::` name. `calculationTime` then builds its path from `protocol::outputFile`.

I could have left the literals and added a test that compares them against a fixture. That catches drift only for the keys the fixture covers, and it still leaves the strings duplicated across files. A named constant per key turns a typo into a build error and gives one place to change a spelling. The C++ identifiers can't hold a comma or should not start with an underscore, so the names must differ from the wire spelling in places: `key::f_cd` stands for what was "_f_cd", and `key::A_s_min` for "A_s,min". The constants themselves have to keep the engine's exact text, and that is the main thing to get right.

Some details need care. `limitText` takes a `const char *` parameter that happens to be called `key`. Qualified lookup before `::` considers only namespaces and types, so `key::M_max_el` still resolves to the alias at the call sites, and those calls live outside `limitText` anyway. Still, I'll check that the constants are usable as `const char *` wherever they are passed like this. The odd `" mm"` literal next to `key::h` stays as it is, because I'm not changing the report output here. The ternary in `interactionCheck` that picks between `key::M_max_el` and `key::M_min_el` needs both branches to have the same type, which holds if all the keys share one declaration form.

The other consumers have to move at the same time. The design checks, the main window's copy-values hook, the interaction-curve builder (column count and the V, M_pl, M_el indices), the plot's state labels, and the test that reads the worked-example fixture through `results::outputFile` all need updating. Once nothing refers to `results::outputFile`, it can be dropped. The state labels will now parse the word and append the German text. That keeps "el (elastisch)" and the others as they were, and it shows the bare word for cracked or unknown states.

For tests, I want the existing fixture test to keep using plain string keys like "M_Ed_t" and "M_max_el", so it checks the real file independently of the constants. I'll add a check that each protocol key equals the engine's spelling, especially the underscore and comma cases. I also want a report-text comparison on the worked example to confirm the input and output sections come out the same as they do today.